The keyword-argument handling in `FunctionDescription::handle_kwargs` matches each key to a parameter in two separate code paths: one for interned keys and one for matching by text. Each path repeats the positional-only check, the duplicate-value check and the slot assignment, so the two can drift apart. The function also takes a positional count that the description already knows, and it copies parameter names into owned strings just to report positional-only misuse. I want one way of handling a matched parameter, whichever way the key was matched. Every error and message must stay the same as it is now.

Right now `handle_kwargs` walks the kwargs dict with `PyDict_Next`. For each key it first tries `find_keyword_parameter_by_identity`. On a hit it checks whether the index is below `num_positional_parameters` and below `positional_only_parameters`. If so, it records the name. If not, it fills `output[*i]`, or fails with `multiple_values_for_argument`. On a miss it encodes a str key to UTF-8. It searches the keyword-only names first and maps a hit to `num_positional_parameters + i`. Then it searches the positional names and repeats the same positional-only and duplicate checks. Anything else goes to `unexpected_keyword_argument`. The decision logic exists twice, and only the lookup really differs.

My plan is to split the text lookup into a helper that returns the same kind of slot index as the identity lookup. It returns nothing for a non-str key, for a key that fails to encode (clearing the error with `PyErr::take`), or for a name that matches nothing. The loop then tries identity, falls back to text, and otherwise reports an unexpected keyword. After that it handles a found index in one place. I considered keeping two branches and only merging the tail into a shared lambda. A single index-returning lookup is simpler, and the identity path already speaks in slot indices. For keyword-only hits the helper can offset by `positional_parameter_names.size()`, so `num_positional_parameters` no longer has to be passed in. I still need to confirm that the value the caller computes under that name always equals `positional_parameter_names.size()`. The old text path used it as exactly that offset, so it probably does.

The positional-only test can drop the old `positional &&` guard. Keyword-only indices start at the positional count, and `positional_only_parameters` cannot exceed that. So `*i < positional_only_parameters` alone picks out the same parameters. Because parameter names are unique, identity and text lookup land on the same index for the same name, and the result does not depend on which lookup hit.

The old text path had to copy the name into a `std::string`. Its `string_view` pointed into a temporary UTF-8 bytes object that dies before the error is built. Now I can take the name from `parameter_name(*i)`, which points into the description's own names. The matched key's text equals that name exactly, so messages are unchanged. That lets the collected list, and the parameter of `positional_only_keyword_arguments`, become `std::vector<std::string_view>`. It also removes the conversion that function did before calling `push_parameter_list`. `multiple_values_for_argument` likewise always gets `parameter_name(*i)`, which has the same text the old text path passed.

Error ordering must be kept. Unexpected keywords and duplicate values still return immediately, in dict order. Positional-only misuse is still collected across the whole dict and reported at the end. Outside this file, the declaration in the header and the call site in the inline parse routine have to lose the extra argument. I'll also declare the new lookup next to `find_keyword_parameter_by_identity`, with a short comment on matching order.

Tests should check the following. An interned keyword and a non-interned one built at runtime fill the same slot. A keyword-only parameter given through a non-interned key lands at the correct offset past the positionals. A positional-only name passed as a keyword gives the same "positional-only arguments passed as keyword arguments" message, and lists several names in dict order. A duplicate produces the same multiple-values error. A non-str key and a str that cannot be encoded to UTF-8 (a lone surrogate) both raise the unexpected-keyword error and leave no pending exception.